The reference host's print library cannot make PDFs. Today MAKEPDF only tells the user the procedure is not available and returns -1, and MAKEPDFANDSEND does the same. Forms that save a declaration to PDF, or send one by e-mail, therefore get nothing. I want MAKEPDF to really produce the file across its start, append and finish calls. I want MAKEPDFANDSEND to put a PDF into an outbox folder together with a mail message that carries it, so another program can send it. Failures should be reported to the user in Polish, once per PDF, not once per call.

Right now HostPrintLibrary is a stub. MAKEPDF calls tellNotAvailable only when mode is 0, so the user hears about it once per PDF rather than on every append and finish, and it always returns -1. MAKEPDFANDSEND says the same and also returns -1. INIT and KILL do nothing, and the class holds only the UI seam. The need comes from the print dispatch side: ZAPISZ_CIT8_DO_PDF and the CIT-8 template-73 prints now produce page lists that should end up in real files.

There is already a PdfMaker in refhost/print that speaks the same three-mode protocol and returns its own codes (kOk, kBadName, kNoPages, kNotStarted, kCannotWrite). So the library should own one PdfMaker through a unique_ptr and forward to it, not reimplement PDF writing. The constructor and destructor move out of line. KILL replaces the maker with a fresh one, which drops any PDF left unfinished.

Reporting needs care. I keep the "once per PDF" rule: I remember the file name at mode 0 so later messages can name it. Any failure at mode 1 is returned silently, because an append after a failed start fails too, and those calls repeat. At start or finish I map the code to a warning. kBadName means no name was given. kNoPages names the file and says there were no pages. kNotStarted stays silent, because the start already complained. Everything else gets a generic "cannot save" warning. The warnings go through ui_->message with the warning title and icon, instead of tellNotAvailable.

MAKEPDFANDSEND should not disturb a PDF that MAKEPDF is building in the middle of its protocol, so it uses its own local PdfMaker. For a null or empty page list it returns kNoPages with no warning. Otherwise it creates the outbox directory and ignores the error_code, because a real failure shows up when writing. It takes the first page's title, picks a fresh name through freshOutboxName, and runs start, append and finish in turn. If any step fails it warns with the outbox path. If writing the PDF works, writeMailMessage builds the .eml. If that fails it warns with the error text and returns kCannotWrite. On success I record lastMessage_ and report the path. If a notice stream has been set, it gets "mail<TAB>path"; otherwise it goes to qInfo.

The header needs to change as well. It needs the constructor and destructor declarations, the new members, and setters for the outbox folder and the notice stream so tests can redirect them. It also needs pagesWritten and lastMessage accessors so tests can check state. The default outbox comes from outboxFolder(). The header's opening comment about "no PDF" should be reworded.

Tests should check several things. A full start/append/finish run writes a file and returns 0. Starting with an empty name warns exactly once. Appends after a failed start produce no extra warnings. Finishing with no pages warns with the file name. KILL in mid-PDF resets pagesWritten to 0. MAKEPDFANDSEND into a temporary outbox leaves a PDF and an .eml, writes the mail line to the notice stream, and sets lastMessage. MAKEPDFANDSEND must also leave a concurrent MAKEPDF run untouched. An empty page list returns kNoPages without a message.